Several source lines, mostly the ones that build the long error messages for serialization and compression failures, run past the project's narrower column limit. They show up as formatter noise and are awkward to read side by side. These lines should be rewrapped to fit the limit across the affected files. No message wording and no behaviour may change, because users and tests may match on those texts.

In TMemBuffer::ReadInt, the two throws each have a line that runs too long and the DecodePackedInt call runs to one long line, and so does the growth-step message in ReadGrowBy. The same pattern appears in the container header checks, TItemPlace, the integer container's shape check, the text and memory-space readers and the hex block reader. The code itself is fine. The lines are simply longer than the width the formatter now enforces, probably about 100 columns, judging by where the new breaks fall. So this is purely a wrapping pass. Where a single string literal would still overflow after the throw, I move it onto its own line after the opening parenthesis rather than split it. Splitting would make the messages harder to find by grep.

The real risk is changing message text by accident. At every break point the spaces must stay inside the literals, as in ": the data end at " and " announces ", and no operand may move across a + in a way that changes the order of the concatenation. The ternaries in TakeHeader and CheckShape keep their exact branches. There is no logic, bound or condition to touch. No new test is needed, but the existing tests that compare exact exception detail strings should pass unchanged. Those tests are what pin down that every message still reads byte for byte the same.